The scripted campaign player pours all its upgrades into one tower before touching the next. It always raises the tower it has upgraded most that can still go up. That is not how a newcomer plays, and it leaves most towers at their first tier for a whole level, so the upgrade paths of the other towers get little exercise. I want the player to raise its towers together, favouring the least upgraded one. When it sells a tower to try an untried branch, it should not always sell the same kind. Over the campaign, each kind should get its turn at being sold.

Today `upgradeOrBuySpot` picks a tower to upgrade by ranking a tuple. First comes whether the tower is being restored after a sale (its spot is in `mRestoring`). Then comes its upgrade count from `mUpgrades`. Last comes whether its family matches the level's favourite kind, which is derived from `mTaste`. A tower being rebuilt still wins first, but the most-upgraded tower wins next. That is the "one tower made strong before the next" behaviour. `towerToTryAnotherBranch` has a similar bias. It walks `m.mTowers` in build order and returns the first tower that has a seen upgrade price and whose family's `mBranchesTaken` map has a branch still at zero. So it tends to sell the earliest-built qualifying tower, usually the same kind every time.

For the upgrade order, the smallest fix is to negate the count in the ranking tuple, so that fewer upgrades rank higher. I keep the rest of the ordering as it is. Restoring still comes first, then the favourite kind among equals, then build order through strict comparison while iterating. I considered re-sorting the towers or adding a separate pass, but that would duplicate the selection loop for no gain. Towers that can no longer go up are excluded by the surrounding logic as before, so "least upgraded" only ranges over towers that can still be raised.

For selling, I collect every qualifying tower into a list and choose one by `mTaste` modulo its size. `mTaste` already changes from level to level (episode times 5, plus level, plus mode), so across the campaign different indices come up. The empty-list case must still return nullptr. The early return when a visible owned spot is still free stays unchanged.

The comments need rewording to match: the constructor's note on `mTaste`, the header's strategy summary, and the description of `mKindsOffered`/`mTaste`. "Made strong first" becomes "raised first among equals". A test should pin two things down. First, with two built towers where one already has an upgrade, the next upgrade goes to the other one. Second, the sold tower's index follows `mTaste` modulo the number of candidates. Probably campaign replay expectations that depend on upgrade order need refreshing too.